When the profile file's path names a named pipe or a device instead of a regular file, the profile reader opens it as if it were ordinary. Reading a FIFO can block forever, and its contents can then be written over. Such a path should be treated as unreadable and left untouched.

Today readFile opens the path with a plain QFile and calls readAll. That accepts any kind of file. A FIFO with no writer stalls the open, and a device yields whatever it produces. Those bytes would then be taken as profile contents, and the later save would replace them. If open fails, the function returns nullopt when the path exists and an empty array when it does not. That existing/missing split is what I want to keep.

The same concern shows up elsewhere: the recent store and the task table reader are moving to a shared readRegularFile helper, which throws Error. I'll use it here instead of adding a separate type check with QFileInfo, which could race with the open. On Error I keep the same rule: nullopt if something exists at the path, an empty array if nothing does.

One edge case needs a decision. A dangling symlink reads as not existing to QFileInfo::exists, so it would count as a missing file. The recent-store code checks isSymLink for that case, so whether to match it here still needs a look. A test should put a FIFO at the profile path and check that reading returns promptly and that the FIFO is neither written nor replaced.